LineList::WriteTo and LineList::AnyLine each carry their own copy of the loop that walks the segments and decodes the varint-tagged records, skipping gaps. The two copies already differ in small ways and must be kept in sync by hand. Any future change to the record format has to be made in both places. I want a single traversal that both operations use, with no change to what they output or return.

Today WriteTo walks head_ through each segment's data. For every record it reads a varint v, takes the length as v >> 2 and the tag as v & 3. Records tagged kGap are skipped. For any other record it emits the bytes, plus "\r\n" when the tag is kLine. AnyLine repeats the same decode loop and returns true on the first non-gap record that test accepts. I'll pull the loop into a file-local template in an anonymous namespace. It calls a visitor with the bytes, the length and a crlf flag, stops when the visitor returns false, and reports whether it ran to the end. I'm using a template rather than a function pointer or std::function so the lambdas inline, which keeps WriteTo as cheap as it is now.

The early-stop contract lets AnyLine become the negation of a visit whose callback returns !test. WriteTo's callback always returns true. One edge case is that the crlf flag must be true only for kLine, and other non-gap records still pass their bytes without a terminator. Another is that `at += n` has to run for gaps too, as it does now. An empty list should still write nothing and make AnyLine return false. Tests should cover mixed gap, line and partial records: the exact output of WriteTo, whether AnyLine matches a line after a gap, and that AnyLine stops at the first match.